When the repository actions menu closes (by Escape, by choosing an item, or by a click elsewhere), keyboard focus should go back to the button that opened it. Today it does not when the menu was opened from assistive technology, so keyboard and screen-reader users lose their place.

RepoActionsMenu builds its items on QMenu::aboutToShow and shows its state through showState. Nothing it does sets focus. When a user tabs to the button and presses it, the button already has focus, so Qt returns focus there after the popup closes. When a screen reader triggers the press action, the button never takes focus. Once the popup is gone, Qt restores focus to the window's focus widget, which can then be some other control or none at all.

My fix is to connect to QMenu::aboutToHide and call setFocus with Qt::PopupFocusReason there. Doing it at that moment makes the button the window's focus widget before the popup is torn down, so the normal restoration lands on it. Setting focus after the menu has hidden would probably be overridden by that restoration, so aboutToHide is the right point. I guard the call with isVisible() and isEnabled(), because a chosen action may hide or disable the button through onChanged, and focusing it then would be wrong. The guard is there for that case. A test should open the menu through the accessible press action, close it with Escape, and check that the button then has focus.